The timing checks in the test suite use fixed wall-clock limits. They fail on slow or heavily loaded machines, and under instrumented or sanitizer builds, even though the code is correct. The limits should stretch for such runs, and normal runs should keep the same strictness.

In silentServerTimesOut the fetch is given 5000 ms to finish. The test then checks that the elapsed time stays under 5000 ms, to show that the silent server really timed out and did not hang. Several other tests use the same pattern: hostileAnswers, summaryText, readLargeLists, saveManySymbols, and the pause checks in the slow-rule tests. On a fast machine these bounds have plenty of margin. On a slow runner or an instrumented build they break for reasons unrelated to the behaviour under test.

I want one shared scaling factor, kSlowdown, in a support header, support/slowdown.h, and each bound multiplied by it. That is better than raising every literal, because raising them would weaken the checks everywhere. One place to set the factor also keeps every test consistent. The header still needs writing, and it probably takes the factor from the environment with a default of 1, so that ordinary runs keep today's exact limits. The factor must stay a positive number that can be multiplied with these limits. The only thing to pin down is that the bound scales. The tests' other checks, such as the "No answer" failure text and the second result reading 8.00, remain as they are.